When a job was computed under one norm set and the user then switches sets, for example to the firm's set with changed brick figures, the statement window gives no sign that its positions rest on other figures. «Пересчитать по нынешним нормам» only takes the numbers today's program computes for positions opened from a file. It never recomputes by the set now chosen, and it is enabled only when such opened positions exist. The user needs to see that the job is off the current norms, recompute it by them as one undo step, and see which figures change, old → new, before anything is applied.

Today the recompute action in the statement window is wired straight to `m_model->recomputeChanged()`. That call walks the rows and, for each position carrying a `newer` calculation, swaps it in as one undo macro. `updateButtons` enables the action only when `changedCount() > 0`. So the action knows only the "opened with numbers today's program computes otherwise" case. A position computed under the built-in set stays on those figures after the user picks the firm's set, and nothing in the window reacts to the change of set.

The model side has to become more general. I split `recomputeChanged` into a thin wrapper that collects the `newer` records and a `recompute(records)` that takes any list of (row, Calculation) pairs and pushes them as the same single undo macro. The window can then build its own list. For off-norm positions it reruns the position's calculator on its stored request against the current set. For positions with a `newer` it takes a fresh computation too. That way one action covers both cases. I have the window compute fresh records rather than call the old path twice, because two calls would make two undo steps. A position with a `newer` computed by the old set may also be off the current one.

The statement's `positionsOffNorms(current)` gives the rows in order, so in the window I walk the rows with an iterator into that sorted list instead of searching it each time. A calculator can throw `std::logic_error` when the current set lacks a figure the work needs. That position stays as it is, and the rest still recompute. The action itself goes through `guarded`, as before.

Before applying, the user must see old → new figures. I build `normChanges(statement, off, current)` and, if it is not empty, show a `NormChangeDialog` with the changes and the number of records. It goes through a new `askToTakeCurrentNorms` hook, in the same style as `askToRecompute` and `askToUpdatePrices`, so tests can inspect the dialog's table and answer without exec. If the list is empty, for instance only `newer` positions, I apply without asking, which matches the old behaviour. A cancel returns before anything is pushed.

Enabling needs state. I keep `m_offNorms` and recompute it in `checkNorms`. That runs on `statementChanged`, connected before `updateButtons`; on `NormBook::currentChanged`; and once in `setNormBook`, since the set can already differ when the book is attached. `updateButtons` then enables the action when either `changedCount() > 0` or `m_offNorms` holds. `checkNorms` calls `updateButtons` itself, so a change of set alone refreshes the button. Comparing figures per position could be costly. The statement helper caches per set identity, calculator and choice, and skips sets that share records with the current one. I also add the action to the «Нормы» menu, where users look after switching sets, and keep it in «Правка».

The test should put a masonry position in the statement under the built-in set and check the action is disabled. It should then save a firm set with a changed brick figure, choose it, and check the action becomes enabled. Reopening the saved job should still prompt `askToRecompute` once and mark the row "1 *". Triggering the action should show the brick figure old → new in the dialog table. After accepting, the new numbers should land as one undo step.